The window has no way to choose sentence handling. Users cannot turn on breaking only at real sentence ends, cannot pick the language that decides what counts as a sentence end, and cannot say how line breaks in the input are treated. None of these choices survive a restart. The window should offer all three and restore them on start. With nothing stored, the language should follow the user's locale. A stored value that is unreadable or not one of the offered choices should be reported once and leave that control at its default. Everything else that was read should still be used.

Today these start-up tests describe the window through `Shown`. It joins Text1, Text3, the two option states, whether Frame2 is enabled, and the character list, separated by bars. Form1::Load restores the boxes and options under the trap. A stored option that is no boolean is reported at line 116 or 118 with a message that hardcodes "Option%1". The window is getting a new row: the Check1 box for the sentence mode, Combo1 for the language and Combo2 for the line choice. Load restores them after the character list, and the tests have to cover that.

I extend `Shown` with one more bar-separated field. It holds Check1's state and whether Combo1 is enabled, then the data of both combos, separated by spaces. The combos carry short codes as item data, such as "nl" or "join". Comparing that data means the tests do not depend on captions like "Dutch" or "Run lines together". Because Combo1's enabled state follows Check1, a stored SentenceMode=1 should read "11". A fresh start should read "00".

The default language comes from the locale, so the main table test has to fix it. I unset LC_ALL, because it would override the other variables. Then I set LC_MESSAGES to nl_NL.UTF-8 and expect "nl" on an empty store. I unset LC_MESSAGES again at the end so later tests are not affected. Other tests do not set a locale, so they should not pin the language. There I take `Shown(...).section(' ', 0, -3)`, which drops the last two space-separated codes and keeps the "|00" or "|11" part. The damaged-file test only wants the bar-separated options field and the character list. Its `section('|', 2)` would now run on into the new field, so it becomes `section('|', 2, 3)`.

For bad values I want the same behaviour the options already have: report, keep the default, carry on. SentenceMode=Yes gets the type-mismatch message, so I generalise its template from "Option%1" to "%1" and pass the full key name. A language or line choice that is not in its list needs a different message that names the choices. The language list is "en, de, fr, es, it, ru, nl, ja, zh" and the line list is "join, keep, reflow". I expect these reports at lines 126, 128 and 130, after 124. One case stores Option1=maybe with Language=pt and LineBreaks=wrap, and expects three reports and "00 nl join" on screen. Another stores Language=DE and LineBreaks=Reflow and expects "de reflow". That pins the match as case-insensitive, with the stored form taken as the list's lowercase code.

When the settings file is a folder, every read fails. The expected report sequence therefore grows by 126, 128 and 130 before the 100 from Form_QueryUnload. This is worth pinning, because it shows the new restore goes through the same trap with a line for each setting and skips none of them.

Finally, clicking Check1 in the case where settings cannot be saved must not produce a second message. The single "cannot be saved" text should stay the only one, and the screen should still read "|11". That shows the choice is applied even though it is not stored. Storing the choices and passing them to a run belongs in the run tests, not here.